Loading a user-named cross-section file can hang or run away today. If the path is a FIFO or a device, or the file never ends, reading blocks or the table keeps growing. Such files should be refused promptly, anything over 16 MB should be refused too, and the header comment should say so.

Today readCrossSections opens the path with plain fopen in "r" mode and keeps calling fgets until the stream ends. A FIFO blocks the open or the read, and a device or endless stream fills the CrossSectionTable without bound. The design-file readers in the window and the CLI are moving to the shared boundedfile helper, which takes only regular files, opens without blocking and caps size at 16 MB. I want the cross-section loader to use the same rules. I will open through boundedfile::openRegularFile with kMaxUserFileBytes rather than add my own stat check, so that the three readers agree.

The reading stays line by line, so the loader has to count the bytes it consumes and stop with false once the cap is passed. The open-time size alone does not cover a file that grows while it is read. The header comment must list these new refusals, and the existing promise stays: on a read error the samples already gathered are kept. Tests should cover a FIFO refused without hanging, a directory refused, a file just over 16 MB returning false, and an ordinary file loading as before.